When the dependency viewer is opened without its window, it currently throws the same "not available" error as entries whose screens are missing. It should instead write its trees (source code, generated files, groupings) to the log, so headless runs can still inspect dependencies.

Today the dependency entry, called with null screens, raises EHomologa, and the module test asserts exactly that, next to other entries that genuinely cannot run without their screens. For the viewer, though, the window is only a way to display what was computed. Without it, the same content can go to the log, each tree under its header: "Código Fonte:", "Arquivos gerados:", "Agrupamentos:". The justification entry has no such output and should keep throwing EHomologa, and the test keeps that assertion.

I have to check whether the viewer should still refuse when the UI is not headless. I'll pin the log path to headless mode explicitly. The edge case worth pinning is empty trees: the headers must still appear, and nothing else. The test runs the viewer under a ScriptedUi with setHeadless(true), passes only nullptrs, expects no throw, and compares logLines() to exactly those three header lines.